The Stats tab's table can cut off its own figures. Its columns stretch to fill the tab, but the text stays the same size however narrow the tab is. When the window is narrowed, or the style's font is wider than expected, a share like 100.0 or a count in the thousands gets elided. Row names can also be clipped vertically. I want every figure and every row name to show whole. The table's text should shrink only as far as needed, within a readable limit, and adjust again when the tab's width changes. All rows should stay in sight.

Today `build()` sizes everything from one number: `line`, the height of the `small` font plus one. It uses `line` for the vertical header's minimum and default section size, `line + 2` for the horizontal header's fixed height, and header plus `RowCount` lines plus frames for the table's fixed height. The columns are in `Stretch` mode with a minimum of 24 pixels, and the horizontal scroll bar is always off. So when the tab is narrow, the columns get whatever width is left after the row names, and the delegate elides figures that don't fit. Nothing in the code looks at how wide a cell's content actually is. The row height also ignores what the vertical header's sections say they need, so a style with more padding clips the names.

I'll give the view a fitting step that runs once after `build()` and again on every resize that changes the width. It starts at `kTableFace` pixels and steps down. At each size it sets the table's font and measures the wider of "100.0" and "9999". It adds the margin an item view leaves around a cell's text, which is the style's `PM_FocusFrameHMargin` plus one, on each side. Then it checks the vertical header's width hint, plus `kTargets` such cells, plus the frames, against the table's actual width. It stops at the first size that fits, or at `kLeastTableFace`, so the text never gets unreadably small even if it still doesn't fit. Turning on the horizontal scroll bar would be the other obvious route, but it defeats the point of a compact pad where every figure shows at a glance. `ResizeToContents` for the columns wouldn't help either, because the total width is fixed by the tab.

Once the font is chosen, the row height is the larger of the font's height plus one and each row's `sectionSizeHint`, so the names are never clipped. The header height and the table's fixed height follow from the same font, which keeps every row in sight while the pad still takes the extra height. The table's width is only right after the layout has run, so I'll call `activate()` on the body's layout first. Otherwise the very first pass could measure a default width and choose a wrong size.

In `resizeEvent` I'll refit only when the width differs from the old width. Fitting changes the table's fixed height, and a height-only resize can't change what fits, so this also avoids needless refits. I still need to check that changing the table's font carries through to both headers as I expect. The vertical header's width hint inside the loop depends on that.

A test should resize the view to several widths. At each width it should check that the chosen pixel size is the largest one that passes the same measurement, and never below the floor. It should also check that no row's height is less than its section size hint, and that the table's height holds the header and all rows.